The fuel-flow spread for a sweep is worked out only inside the JSON export, as the rounded difference of the first and last inputs' flows. Flight summaries now gain analysis figures and will need the same spread. Both places should report an identical, digit-exact value from one shared definition.

Today SweepJson computes the spread inline. When both s.firstInput and s.lastInput are set, it walks s.inputs, rounds the matching peaks' ffLph to two places and returns the rounded difference. Otherwise the spread stays empty. The rounding before subtracting is deliberate: the spread must equal the difference of the flows as displayed, to the digit. The summary path now runs an AnalysisSink and adds analysis figures through AddAnalysisFigures. If any of those figures involve a sweep spread, a second hand-written copy could drift, for example by subtracting raw values and rounding only afterwards.

So I'm moving the calculation into a shared helper, ShownSpreadLph(s), in logbook/engine_figures.h. SweepJson just calls it. The helper has to keep every edge case as it is now. It returns nullopt when either input is missing. A marked input with no matching peak still counts as 0. Rounding is applied before and after the subtraction. A test should pin the exact spread for flows whose raw difference rounds differently from their rounded difference, plus the missing-input case.